The scene code draws through two generic helpers, scene_draw_at for sprites and scene_image_draw for bitmaps. Their names do not say whether a call works on a sprite or a bitmap, and they sit apart from the other sprite and bitmap routines. Story, title and dungeon code should call drawing routines whose names match what they draw, with no change to what appears on screen.

In the master-story scene, master_page draws the portrait with scene_draw_at. scene_story_master draws the house and its cover overlay with scene_image_draw, passing true for the keyed flag. Between those, the fire and Wudane sprites are animated and drawn to back_surface. So one scene uses three naming styles. The sprite ones are sprite_animate and sprite_draw. The bitmap ones are bitmap_scroll and the scene_* wrappers. I am renaming the two helpers into the families they belong to. sprite_draw_at and sprite_draw_scaled_at join the sprite routines. bitmap_draw_to_back joins the bitmap routines, and its name says it draws to the back buffer.

Keeping the old names as aliases would leave two spellings for one thing, so I am replacing every call site instead. That covers the title, village, throne and dungeon-room files. The story helper file also drops story_draw_image, which only forwarded to scene_image_draw with the int converted to bool. Any remaining callers of it or of the old names still need a check. Argument order and the keyed flag stay the same at every site, so the behaviour should not change. The check that matters is that each scene still builds and draws the same frames, with the keyed overlays still transparent.